Start-up only checks that the sound library file sits beside the program; it never proves the file can be used. A missing file, a file of the right name that is no library, or a library lacking the sound operations should all stop start-up with the usual "files missing" message instead of failing later. A real library beside the program should load from there. Separately, Alt+Enter swallows the Enter, so at a page wait the switch to full screen does not also turn the page. Full-screen behaviour across focus changes also needs tests.

Today TMainForm::InitGame calls LocateDataFiles with the program folder, and that step checks that the sound library's file exists beside the program after the three archives. Nothing then opens it. A stray README renamed to the library's name, or some other shared object, passes the check. The failure only appears later, when sound starts, and the player never sees the message that start-up normally gives. I want InitGame, right after the files are located, to ask services_.sound to load the library from options_.program_folder. If that fails it should end through Fail(texts::kFilesMissing) and print the loader's reason to stderr for whoever is debugging. InitScenarioOnly needs the same step before it starts the library. The file name constant belongs with the sound library code now, so the shell's data-file header should only point at it.

A separate check for "is this a library" and "does it export the operations" inside the shell is tempting. The loader already has to do both to work at all, so its answer is the one to trust. The shell keeps one message for every case, the same kFilesMissing the existing StartupFailure cases expect. A player doesn't need to tell a broken library from an absent one.

For tests I want a parameterised suite over three cases. In the first, nothing is copied into a fresh program folder. In the second, the project's README.md is copied in under kSoundLibraryFile. In the third, the built movie decoder, libtessel_movie.so from the binary tree's game/data folder, is copied in. That last one is a real shared object that lacks the sound operations. Each case should end with Start returning false, the form not Ready, and exactly the kFilesMissing message. A positive test points program_folder at the build's game/data folder, where the real library probably sits. It expects no messages and a GetVoiceEnabled answer other than -1, which shows the loaded library actually responds. The fixture needs a library object passed in, which the ShellFixture constructor probably already accepts as its second argument.

The keyboard problem is in FormKeyDown. The Alt+Enter branch toggles full screen, sleeps a second on the clock, zeroes the key and returns, so Enter never reaches the save panel, the modal screens or the player. The movie branch returns early the same way. I'll move the save panel check to the top. Then I'll make the movie branch and the Alt+Enter branch alternatives, and let the key fall through afterwards. The modal check still comes before anything lower. The test runs frames until the player reaches kStatePageWait, bounded at 600, and records CurrentMessage. It sends Alt+Enter, expects full screen, runs three frames and expects the message index to have moved on. The existing toggle test should still hold, since the switch and the one-second wait are unchanged.

Activation deserves coverage while I'm here. I'll write a parameterised case that starts once, writes the full-screen byte at offset 10 of the system file, restarts, then sends activate and deactivate events with a frame after each. It should check the form's flag, the display's flag and the byte written back on close. The four cases cover these situations. Activating while full screen stays full screen, and activating while windowed stays windowed. Deactivate then activate on a 1920 by 1080 desktop leaves the game windowed. A 1024 by 600 desktop keeps full screen through the same sequence even when the saved byte is 0, matching the small-desktop rule in the system file loader.

Edge cases to keep in mind are few. The missing-library case must still give only one message and not a second one from the loader. The copied files need a program folder that doesn't already contain the real library. The saved byte must come back as exactly 1 or 0, since the system file only treats 1 as full screen.